The popover and its sign-in card can only be drawn from a live AppController, and every press goes through one PopoverActions object held by reference. Previews and tests therefore cannot show a given state (a pending start question, a failed upload, a waiting sign-in code) without building and driving a whole controller. The view headers also pull in the full controller header, whose signal type clashes with the toolkit's "emit" macro. The popover and link card should be drawable from plain values, so any state can be pictured directly, while the running app looks and behaves as before.

Right now PopoverView::apply takes the AppController and a PopoverUI and reads the link, the open questions, the lesson state and the frame straight from the controller. LinkCard::apply does the same. Both keep a PopoverActions& and call it for every press. The frame part is already split out: frameOf builds a plain Frame and applyFrame draws it. The cards, though, still read the controller. So a preview has to fake the controller's whole state just to show one picture. The header also has to include AppController.h, and its signal type has a member that "emit" swallows.

I want to finish what frameOf started. I'll add a Model for the popover holding the Frame, the link card's model, the OpenQuestions and the lesson card's model, and make apply take only that. A static Model::of(controller, ui) keeps the host a one-liner. LinkCard gets the same treatment: a Model with the LinkState, signingOut and signOutProblem, built by LinkCard::Model::of. Previews can then fill these records themselves, with fixed asked-before offsets and countdowns for the questions. The headers only need a forward declaration of AppController plus the value headers (ControllerRecords, LessonMachine, ServerAPI). The .cpp includes AppController.h first, before the view header, with a comment saying why. PopoverUI moves next to the view, since it is only the popover's extra state (launchAtLogin). For actions, I'd rather hold a ViewActions of grouped callbacks (lesson, desktop, account) by value than a reference to one object. That way a preview can hand in no-ops, and there is no lifetime tie to an actions object.

Other pieces need updating too: the hosts that build ViewActions and call Model::of, the preview states, and any file that relied on getting AppController.h through these headers, which still needs a look. Copying the actions means anything their callbacks capture must outlive the view. frame_ is still stored for the menu. A test should check that Model::of on a controller yields what the old apply showed, including that the link card reports signing-out and its problem. It should also check that a preview-built Model renders each question with its countdown.